The model reader rejects hostile counts, but the tests only check which field and offset the error names, not why it was refused. Someone reading the error cannot tell a negative count from an absurd one, or from one that simply does not fit in the bytes left. We also have no test for a triangle count that is below the cap and below the raw byte count yet still too large for the per-triangle size. The tests should pin down the reason each count is refused, so that a future change cannot quietly blur them.

ExpectError currently reads the patched bytes and checks only the DataError's field() and offset(). That proves a bad parent or triangle count is caught at the right place. It says nothing about which check caught it. A negative count, a count over the cap, and a count that overruns the remaining data all end up at the same field and offset, so a regression that sends one case down the wrong branch would still pass.

I'll give ExpectError an optional fourth argument: a substring that message() must contain. It defaults to empty, and find on an empty string always succeeds, so every existing call keeps its behaviour without edits. Where the reason matters, I pass the text: "negative count -1" and "negative count -5" for the negative patches, "exceeds the cap" for 0x7fffffff as a parent count, and "bytes left" for the new case. I'd rather match fragments than whole messages so the wording can be tidied without churning the tests. I'm leaving the 0x7fffffff triangle-count case without text for now; which message it should give still needs a look.

The new case patches the triangle count at offset 22 to 100. That is well under any cap and fewer than the bytes remaining, but not enough bytes for 168 per triangle. The reader has to multiply by the record size rather than compare the count against the raw byte total. I still need to confirm the reader phrases that error with "bytes left". If it doesn't, the message has to change so this test holds.